The server now answers a join over direct TCP at the address the connection came from, whatever address the frame names. The TCP figures measurement still sends every desktop's join, including the real one, over a single connection whose source address it never sets. So the answers no longer reach the addresses being measured. Each desktop's join needs to come from that desktop's own address so the figures measure what they claim.

Today `overTcp` opens one connection to 127.0.0.2 through `connectTo` and writes a join request for every address in `addresses`, then one for `real`, on that connection. `connectTo` never binds, so the kernel picks the source address. That was fine while the server answered the address the frame named. Now the server answers at the connection's source, and only one desktop per connection. At best one answer goes to whatever source the kernel chose, and the answer for `real` probably never lands where `arrivals` and `peer` are listening.

I give `connectTo` an optional source address. When one is set, it binds the socket to that address with port zero before connecting, and closes the socket and returns -1 if the bind fails. The `sockaddr_in` is filled for the bind first, then reused for the destination port and address. Callers that pass nothing keep the old behaviour. In `overTcp` each address gets its own connection, bound to that address, carrying its own join. The `real` address gets a separate connection of its own.

I don't bind to 127.0.0.2: the server's tests show it does not answer a connection from its own address. A failed bind yields -1, and the writes and close on it fail quietly, just as a failed connect always did. The run then probably fails later at `waitForAll` rather than at once, which is worth a look. What a test should pin down: the answer for `real` arrives, and the other desktops' answers go to their own addresses.